Discovery code outside the platform layer still depends on POSIX details. The session code includes the BSD inet header to parse the multicast group address. The socket wait call takes a raw file descriptor, with a negative value meaning "no wake". A second OS backend should be possible without touching session code, so these spots need platform-neutral interfaces with the same behaviour.

Today `WaitReadable` takes an `int wakeFd`, and a negative value means no wake source. Callers therefore need to know that events are file descriptors. I want it to take an `Event *` instead, with `nullptr` meaning none, and to poll `wake->Native()`. The event and timer classes now hold `native_` rather than `fd_`, so the descriptor stays inside the platform layer. The rest of the poll logic stays as it is, including clamping a negative timeout to 0. Every caller that passes `-1` or an eventfd has to switch to `nullptr` or the `Event` pointer, and I still need to find those callers. `GroupAddress` in the session code calls `inet_pton` directly and ignores the result. I'll add a small parsing function in the net platform code that returns false on failure and writes `s_addr` unchanged, so the result stays in network byte order as before. I'll also drop the `arpa/inet.h` include from the session code.

`LastSystemError` is defined in this file, but the timer code calls it too. It belongs in a place shared by all the platform pieces, so I'll remove it from here. I need to confirm that the shared definition and its declaration exist, or the link will break.

Tests should cover three things. A wait with `nullptr` still reports readable sockets. A set `Event` wakes the wait. Parsing the default group yields the same value as before, and malformed text returns false.